When a workstation starts in test mode, its connection row in TPV_DATOS_CONEXION does not reliably carry the test-mode mark. Other connections can see the row without SIMULACION 3, both at startup and after a lost connection is re-registered. The registration and its mode should become visible together, for ordinary users too. Simulacion() should report the same value, and the read-write transaction should not be left open afterwards.

Today Registrar runs Z_SET_CONEXION through ibTrProdRW_ with a null last argument. It then sets simulacion_ to 0, because a fresh row holds the schema default. Both DataModuleCreate and the reconnect branch of SetConectado then call SetSimulacion(ModoPruebas ? 3 : 1) as a separate step. So the registration is written, and probably committed by the `true` argument, without the mode, and the mode arrives in a second write. Until that write is committed, another connection reads the default. I still need to check whether SetSimulacion commits or leaves ibTrProdRW_ active, and whether it skips the write when its cached value already matches, since simulacion_ was just reset.

I will compute the mode once in Registrar, pass it as the sixth argument of Z_SET_CONEXION, and set simulacion_ from it afterwards. The row and its mode are then written in one call, and the cache matches what was stored. Both follow-up SetSimulacion calls go away. I could keep them and add a commit, but that is still two writes, duplicated in two callers. I need to confirm that the procedure's sixth parameter really is the simulation value and that it accepts 1. SetSimulacion stays for later mode changes. Tests should register an ordinary user (ANA, OVANTA_USUARIO) in test mode. Another connection should read "ANA|3", Simulacion() should be 3, and IBTrProdRW should be inactive. After Reintentar re-registers the connection, there should still be exactly one row, with SIMULACION 3.